When a lookup, cursor or delete is given a key longer than the database column it compares against, such as a nine-character personnel number for an eight-character column, it can match and even delete the row whose key equals the first eight characters. Such a key should match nothing: reads report no row and leave output buffers untouched, cursors return no rows, and deletes remove nothing. This must also hold when the overflow comes from a multibyte character like "ß". Otherwise a typo or a malformed input quietly works on another person's data.

Every key-taking entry point hands a plain C string to a statement that compares it against a fixed-width text column: the range and AWN cursors on Mvs510Prv, the number and personnel cursors on Mvs301Asw, the single-row reads Pnr_PKeyReadk, Bsv_PnrReadk, Ztg_PnrReadk and Asw_NumDateReadk, and Prv_PKeyDel. The companion test TextsAsWideAsTheirColumnsTravelWhole already checks that a key exactly as wide as its column gets through whole. Nothing yet checks a key that is wider. My guess is that somewhere along the bind path the argument is cut to the column's width, probably to fit a fixed host buffer. That turns "123456789" into "12345678", which is a real key.

I would rather make an overlong key fail to match than reject it with an error. Callers already deal with kNoRow, and a key that cannot exist in the column really does match nothing. Widening every host buffer would also work, but it makes the result depend on how the server compares padded text. Detecting the overflow before binding and short-circuiting is more explicit. The overflow has to be judged by the same measure the column uses. "12345678ß" has nine characters but more than nine bytes in a multibyte encoding. A check that counts only characters, or only bytes, could let one of the two cases through to the truncating path, so I test both spellings.

For the reads, "no row" has to mean output untouched. Pnr_PKeyReadk and Ztg_PnrReadk must leave a prefilled "keep" as it is. Asw_NumDateReadk must leave the person buffer empty rather than filled from the prefix match. For the cursors, Open must still succeed and Close must return 0, so callers' open/read/close loops keep working. Only the first Read reports kNoRow. For Prv_PKeyDel, kNoRow is not enough on its own. The row count in Mvs510Prv has to stay at 1 after both attempts, and a final delete with the exact key must succeed.

The test therefore seeds one set of rows under "12345678" across Prv, Pnr, Asw, Bsv and Ztg, using a shared AWN value so the AWN cursor has a real prefix target. It then runs every entry point against both overlong keys under SCOPED_TRACE. Any other function that binds a key column probably needs the same guard, and I still need to check where that is.